When one icon batch adopts another's unsaved changes, what the adopter does next has to respect them. If the other batch moved a mail into a folder and marked mails there read, and the adopter then moves those mails on, the read state must travel with them. The old folder's icon.ini must be left with no stale entries, and nothing must be filed twice.

Today `fFolder` loads a folder's read states from its icon.ini once, the first time the batch sees that folder, and keeps them from then on. For a folder both batches know, `sAdopt` replays the other batch's changes straight into our `states` and appends them to our `changes`. That makes our in-memory view a patchwork: a snapshot of the file taken earlier, with their edits laid over it. Nothing ever makes us look at the file again. I suspect the adopter's later `fMove` can therefore carry a wrong read state, or a leftover key, out of a folder like `sub`. I want a single rule for what a folder's states are. They are the file as it is now, with this batch's unsaved changes on top.

So each `Folder` will keep its `path` and a `stale` flag. `fFolder` rebuilds `states` from the file and replays `changes` whenever the flag is set. `sAdopt` only appends their changes after ours and marks the folder stale, and the rebuild happens lazily on the next use. The state update moves into a shared `sApplyChange`, so `sChange` and the replay behave the same. I need to set `stale` on new folders, and the lookup by spelling still has to go through the stale check.

The test should have both batches touch `sub`. The other batch moves `a.eml` in and marks both mails read. The adopter then moves both mails on to `other` and saves. After that, both mails should read as read in `other`, and `sub` should have no Icon keys and no files.